Several window tests repeat the same block: find the video source and encoder combo boxes, look up "Test Pattern" and the libopenh264 encoder, skip if either is missing, and otherwise select both. The copies can drift apart, and some dereference the combos without checking they exist. One shared way to make this choice is wanted.

In TestGuiWatchdog::init, and in the server-restart, SRT listener and TestMainWindow tests, each test looks up cmbVideoSources and cmbEncs itself. It calls findText for "Test Pattern" and findData for "libopenh264", skips with the same message when either index is negative, and then sets both current indexes. Some copies dereference the findChild results without a null check, so a renamed combo would crash the test instead of skipping it. I'll put one inline helper next to configureApplication in the shared window-test header, alongside the <QComboBox> include. It takes the window as a QWidget reference so that both a stack MainWindow and *window() work. It treats a missing combo as index -1, selects nothing unless both lookups succeed, and returns false so the caller can QSKIP.

I'm leaving the QSKIP in each caller rather than inside the helper, because QSKIP only returns from the function it runs in, so a skip only ends the test when it runs in the test function or its init() itself. The skip messages stay as they are. In the restart test, the QVERIFY no longer checks the two combos; the helper covers them. To confirm the refactor, the existing tests should behave exactly as before: they skip on machines without the pattern or encoder and run unchanged where both exist.